The result tables are written as a header followed by data rows, and nothing checks that every data row has exactly as many cells as its header. The existing tests pin particular header strings for one layout at a time. If an optional column appears in the header but not in the row, or the reverse, the semicolon-separated files drift out of alignment and spreadsheets misread every later column. I want one check that covers every calculation, both table forms and every combination of optional columns. It should also confirm which column each header ends with.

Right now the tests in this file compare header text for specific layouts. One example is the reverse MLA and inclusion headers, where the test checks the cation and oxide groups followed by the inclusion tail ending in Number. Each calculation has a header builder that returns two headers, one per file suffix: StepTableHeaders, MLATableHeaders and IronLossTableHeaders. Each also has row builders for the elements table and the main table. Headers and rows are built by separate functions, so the rule that they agree is only a convention. Optional parts can each add or remove columns in one place and be forgotten in the other: followed volatiles and traces, FeS, the magma shown in elements, and recharge.

Writing one hand-built test per calculation and option would multiply quickly and would still miss combinations. I prefer a single table-driven test. A small list of variants runs from bare, through elements with FeS, magma as elements and recharge, up to everything. Each calculation gets a builder that turns a variant into its headers plus a map of rows keyed by file suffix. Keying by FileSuffix, ElementsTableSuffix or MainTableSuffix, pairs each header with its row without depending on the order the header builder returns them in. That needs std::map, and std::function for the per-calculation builders, so I add those includes.

Forward and reverse share TStepTableLayout and differ only in Forward. One lambda parameterised by direction covers both. MagmaInElements and Recharge only make sense going forward, so I gate both on forward. I also set a chosen phase list that includes sulfide and fluid, plus a reference buffer, so those columns are present. MLA and iron-loss layouts share the followed-element setup, so a helper sets Volatiles, Traces, FeS and ElementsTable for them. For MLA I deliberately give the record fewer pairs than the layout has: one against two. Row width should come from the layout, not the record, and this pins that a short record still fills every column. Default-constructed records are enough everywhere else, because only the cell count matters here.

For each calculation and variant, I first assert that there are exactly two headers. Then, under a SCOPED_TRACE naming the calculation, variant and suffix, I check that the row size equals the header cell count. I also check the last header cell: Number for inclusion reconstruction, Time for forward, Sample for reverse and liquidus association. That catches a trailing column silently dropped or duplicated at the end, which a pure count could miss if an error elsewhere happened to cancel it out. Using at() on the rows map makes a header whose suffix has no row fail loudly instead of inserting an empty entry.

One thing still needs a look. The row builder signatures differ: StepElementsRow and StepMainRow take an extra step number, while the MLA and iron-loss ones do not. I should confirm against their declarations that the arguments I pass match. I should also confirm that a default TStepRecord with CurrentMineral set to olivine does not trip an assertion.

If the count check fails for some variant, the row and header builders need fixing, not the test. Those fixes would sit alongside this test. The separate CLI help test, which now enumerates the parser's options, follows the same idea of deriving expectations from the source of truth rather than a hand list.